When a computer takes a seat in the setup, the face it gets depends only on its seat number, taken modulo the number of faces. It ignores the faces the earlier seats already chose, so two firms can end up with the same picture on the board while other faces are still unused. A computer's seat should get a face that the earlier seats use least. The script driver that steers the setup dialog by clicks must still land on the face each script line asks for.

Right now PlayerEntryDialog::ComputerFace(playerNumber, faceCount) returns playerNumber % faceCount, and rbComputerClick applies it while the first face is still shown. The dialog keeps no record of what the earlier seats picked, so a computer can take the same face as a person before it. I'll move the choice into SetupRules::ComputerFace(taken, playerNumber, faceCount). It counts how often each face is used and starts from the seat's own face, playerNumber % faceCount. It then walks forward and keeps the first face with the lowest count. If nothing is taken, or every face is used equally, the old answer comes back. Taken values outside 0..faceCount-1 count for nothing, and a faceCount of zero or less gives 0. For the dialog to pass that list in, it has to collect it itself. Prepare clears it for player 1 and pushes the previous face_ when the seats go up by one.

The script driver mirrors the dialog to work out how many bNextFace clicks it needs, so it must track the same faces. I'll keep a local vector of the faces each line asked for and push each one after its OK click. The proposed face comes from the new function, and the offset becomes ((face - proposed) % faces + faces) % faces so it never goes negative. A table test should cover these cases: an empty list, repeats of face 0, the single face left, all faces used once, values out of range, and a count of zero.